The first-person view can only be drawn at its one original resolution. Users want finer and wider view modes, such as sharp2, sharp4 and wide, seen from the same camera. The default view must still come out exactly the same as today, byte for byte.

Right now the view's sideways offset and lift maths live only inside the table builders. BuildGroundTable works out the sideways offset inline as (c - 49.5) * (f + 38.0) * 0.005482456140350877 and subtracts a bare 7.0. BuildLiftTable builds (f + 38.0) * 3800.0, scales by 583680.0 and clamps to -63..64. ViewRowDistance can only be asked about row centres (r + 0.5). A sharper or wider renderer needs the same projection at fractional rows and columns, and at columns past the 96. Copying those literals into it would let the two drift apart.

So I'm pulling the maths into this header as ViewDistanceAt, ViewSideOffset and ViewLiftDivisor, plus named constants for kViewBehind, the lift scale and the up/down clamp limits. ViewRowDistance becomes ViewDistanceAt(r + 0.5). The order of the double operations has to stay exactly as it is, with no fused multiply-adds, or the original tables will change. kViewLastFrameRow should take kMaxLiftDown instead of its literal 64. A test should check that rendering with no view flag matches original byte for byte. It should also check that wide's middle columns nearly match sharp4.